The singleton that tracks busy, cancel, abortable and shutdown state is named after the main window, but tests and non-window code use it without any window. It should be renamed to BusyState so the name matches its job and callers are not misled.

Right now this test fixture includes "util/MainWindowServices.h" and calls MainWindowServices::instance().reset() in SetUp, before it checks the temp dir and starts the engine. It needs a known busy/cancel state and nothing else from a main window. The same thing happens elsewhere. ProgramMonitor::pass checks ShutdownRequested, BusyInputFilter checks IsBusy, the transfer test calls RequestCancel, and the encryption test calls SetAbortable and RequestCancel. The name MainWindowServices suggests the class belongs to the frame, which is misleading. So I am renaming the type and its header to BusyState and leaving the API as it is: instance(), reset(), IsBusy, RequestCancel, SetAbortable and ShutdownRequested.

The rename is mechanical, but it has to be done everywhere at once. That includes every include line, kept in alphabetical order where the includes are sorted, and every reference. Local variables still named services can stay. No behaviour should change, so the existing tests are the check. Once they build and pass, the reset in SetUp is still doing its job.